The code that reads, copies, walks, writes and removes files for the data root calls POSIX directly in many places. It passes raw integer descriptors and d_type bytes, and each caller guards against symbolic links, FIFOs and half-written files in its own way, or not at all. That keeps a Windows build out of reach and makes the guarantees uneven. I want one file layer whose declarations name no system type. It should cover the whole job: probing, listing, reading, copying, writing, locking and removing. It must never go through a link where a link is not wanted, and a FIFO or device in place of a file must never hang the caller.

Today this header offers a small set of helpers. There is `write_atomic`, `read_file` and an `Fd` that wraps a plain `int` and exposes `ok()`. `copy_fd` takes two ints, and `remove_tree_quiet` swallows every error. `list_dir_at` takes a raw folder descriptor and hands back `DirEntry` with a `d_type` byte. The implementation calls `::open`, `::rename`, `::unlink`, `::fsync` and `::getpid` inline. So the POSIX vocabulary leaks out to every caller: anyone who lists a folder compares against `DT_DIR` or `DT_LNK`, and anyone who opens a file does so with their own flags. Probably other code does its own `open`/`stat` for the cases these helpers don't cover. That is where link-following and blocking opens slip in.

The cause is that the header was never meant as a boundary. It grew helper by helper. To make it one, the header has to carry a complete vocabulary without naming a system type. I'll use a `NativeHandle` alias, `int` on POSIX and `intptr_t` on Windows, with -1 as "none". On top of it goes a move-only `Fd` with `release`, `reset` and a `close()` that reports the system's verdict, since a write can fail only at close. Entry kinds become a small `Kind` enum instead of `d_type`. `Info` carries size, mtime in milliseconds, permission bits and a device/index identity, so loops and hard links can be recognised. The system calls move into a POSIX-only implementation file, and the shared file keeps what is portable. `write_atomic` now builds on `temp_sibling` and `process_id()` instead of `getpid`.

The tempting alternative is std::filesystem everywhere. But it follows links by default, cannot act relative to an open folder, and opening a FIFO through it blocks. For walks, copies and removals below a root, I want a `Dir` handle whose name-based operations only touch direct entries and refuse links. That means `openat`-style calls, with `openat2` where the kernel has it and a component-by-component fallback otherwise. `remove_tree` now reports the first error while carrying on, and `remove_tree_quiet` becomes a thin wrapper around it.

Edge cases drive the contracts. Opening to read happens non-blocking, and anything but a regular file is refused. A folder gets EISDIR, which reads "Is a directory (os error 21)", and the rest get "not a regular file". Blocking reads are switched back on only for the kept handle. A path containing a NUL byte must name nothing rather than be cut short. Interrupted reads and writes retry. `write_atomic_with` takes a fill callback and an optional flush. Pack files that are cheap to recreate can skip fsync and keep only all-or-nothing placement, and the temporary file is still removed on any failed step. `PartFile` replaces leftovers at the `.part` name without writing through a link there, and `Staging` cleans up its private folder unless it was placed.

Every caller of the old surface has to move. That includes `Fd::ok()` becoming `valid()`, `copy_fd` taking `Fd`s, `list_dir_at` giving way to `Dir::list` or `list_dir`, and `DT_*` comparisons becoming `Kind`. libzip's `zip_fdopen` needs a C-runtime descriptor, hence `to_crt_fd`/`close_crt_fd`. I still need to look through the project for direct system calls above the platform layer.

The tests should build a small zoo in a temporary folder: a file holding "12345", a folder, a link to each, and a FIFO. The probe must report each kind both followed and not followed, with the FIFO as Other and a missing entry as None. It should also give the file's size as 5 and a positive mtime, and for a missing path the exact text "No such file or directory (os error 2)". Further tests should pin down listing, copying, the partial file, staging, tree removal across links, and the lock failing at once when held.